Viewers that show a memory table's records by position, such as a grid, have no way to jump the cursor straight to a given row. They also cannot read a field of an arbitrary record as display text without moving the cursor there. Both should be possible, and the text should match what AsString gives.

Today the cursor only moves by First and Next, and CursorPosition is read-only. A grid wanting row N would have to step there. Reading values off the cursor works through readFieldValue, which fetches the current record's data and builds a TFieldValue. There are typed accessors by id (valueInt, valueDouble, valueBytes), but none that formats a value the way TField::AsBytes/AsString does. So a viewer painting many cells would either duplicate that formatting or move the cursor for every cell.

I'll add SetCursorPosition. Like First and Next, it posts any pending edit first, through checkBrowseMode. It throws EMemTableError when the position is outside the current index, and then it leaves the cursor alone. For text, I'll pull the body of AsBytes out into a free textOf(type, value). I'll also split readFieldValue so that readStoredValue takes any record pointer. Then valueText can decode through cp1252 just as AsString does. Tests should pin down order-following positioning, the post-before-move behaviour, the -1 and past-the-end bounds on a filled table and position 0 on an empty one, and nulls reading as empty text without the cursor moving.